When a new result file is loaded while the kerma map window already exists, the window keeps showing the earlier result. Its conditions panel, its picture, the 100 % value and the readout all belong to the old load. The window should follow the new load. The conditions should show at once. The old map should be cleared. If the window is open, the map should be redrawn in place from the new fine grid without popping up an error.

Today the window fills its conditions only through a public showResultConditions that some caller pushes into. The map is drawn only by ShowKermaMap through drawFineGrid(app, report), which shows and raises the form whenever it draws. Nothing reacts to a later load, so the window goes stale. I will connect the window to CurrentResult::replaced. I will also fill the panel in the constructor when a result is already loaded, which makes the public setter unnecessary. The bool report parameter conflates two things, reporting and showing. I will replace it with a two-valued MapDraw: Press reports problems and shows and raises the form, while Follow stays quiet and draws in place.

On a load, followLoadedResult shows the conditions and empties the picture, the 100 % value, the edge lines and the readout. If the window is visible, it then waits for gridfine's end before drawing. The waiting callback must give up if a later load has happened or the window has closed. It must also take KermaMapBusy so it does not collide with a map press. While the map is emptied, flipping must not draw stale cells, so I need an awaitingMap_ flag that drawFineGrid clears. Tests should check that a load empties the map and later redraws it without showing a hidden window, and that flipping an emptied map draws no cells.